The "Chemistry comparison" viewer shows only the raw text of CMP.dat, so there is no way to see ignition delays or temperature histories of the detailed and reduced mechanisms as charts. The viewer should also offer plots of the working directory's standard data, next to the existing text.

Today TCmpDataForm puts DatMemo_ straight into its vertical layout above the Save and OK buttons. LoadReport runs once, on the first show, when loaded_ is still false, and fills the memo from workDirectory_'s CMP.dat. The charts belong on a separate page, so I put a QTabWidget into the dialog's layout in place of the memo. The memo becomes a "Text" tab and a new CmpPlotPage becomes a "Plots" tab. Rendering charts inside the dialog itself would mix concerns, and the chart-building code is already shared with vantor-cli's --plot output, so a separate page widget is the natural fit.

The header only gains a forward declaration, a plotPage_ member and a PlotPage() accessor so tests can reach the page. LoadReport calls plotPage_->Load(workDirectory_) before the CMP.dat check. That order probably keeps the plots loading even when CMP.dat is missing. The Save button still writes only the memo text. A test should check that both tabs exist and that the plot page is loaded on first show.